The capture tests each carry their own copy of the moving-pattern camera picture generator. The leftover-recordings test and the full-disk AVI recorder test both have it, and each builds the 320×240 packed 4:2:2 video input for the recorder by hand, sometimes field by field and sometimes with a brace initialiser. The copies can drift apart, and a change to the test picture has to be made in several places. The tests should share one picture generator and one matching recorder input description, and should keep recording exactly what they record today.

In this test file, `cameraPicture(n)` allocates a YUYV422 frame at 320×240 and fills it with a pattern that shifts with `n`. The same function also sits in the full-disk recorder test. Where a recorder is opened, the video input is written out inline. In `killedRecording` it is a default `RecorderVideoInput` with width, height and format set, which leaves the rate at whatever the struct defaults to. In the unfinished-recording test it is `{320, 240, AV_PIX_FMT_YUYV422, {30, 1}}`. The two spellings differ, and nothing ties the input description to the pictures fed into it.

I want to move the generator and a matching input factory into a shared test header and include it here and in the full-disk test. I will call the factory `cameraInput()`, so the frame size and format live next to the code that makes the pictures. Another option is to keep the picture function local and only share the struct, but then the two halves could still disagree. Making the input a `const` value returned by the helper also takes the mutable field-by-field setup out of the forked child.

The risky part is the frame rate. `killedRecording` and the full-disk tests today rely on the struct's default rate, and the other test asks for 30/1 explicitly. I still need to look at what `RecorderVideoInput` defaults to and have the shared helper give a rate that keeps every caller's files the same. Otherwise the probed lengths in these tests could shift. Other capture tests may include the header by a different path, so the include path needs checking for each build target. The existing assertions on recovered and left-alone files should pass unchanged, and that is the proof the refactor changes no behaviour.